When the program runs under the C or POSIX locale, as services and containers often do, numeric dates are read month first. A date of birth such as 12/03/1950 becomes 3 December instead of 12 March. That happens because the C locale's "%m/%d/%y" format is taken as a real preference. The same happens when LC_TIME names a locale that is not installed.

Such locales should give no order of their own, and numeric dates should then be read day first. The "Short Date Order" setting must still win. At start-up, the log should say which order is in force and where it came from, and should flag a Short Date Order value that is not DMY, MDY or YMD.

Today ShortDateOrder first looks at the override under gOrderMutex and returns DMY, MDY or YMD if the setting matches one of them exactly. Otherwise it returns a function-local static computed once. That static opens the environment's LC_TIME locale with newlocale and reads its D_FMT. If newlocale fails, it falls back to "%m/%d/%y". It then compares where %d (or %e), %m and a y/Y stand. So under C, POSIX or C.UTF-8 the format it reads is "%m/%d/%y" and the answer is MDY. A locale that is not installed ends up in the same place through the fallback. For an Australian site this silently swaps day and month on every ambiguous date.

Changing the fallback string to a day-first one would fix only the uninstalled case. The C locale opens fine and really does report "%m/%d/%y". Recognising that exact format string would be wrong the other way, because a real locale could use the same format and mean it. What identifies "no preference" is the locale's name. So I'll ask glibc for it with nl_langinfo_l(_NL_LOCALE_NAME(LC_TIME), loc). I'll treat "C", "POSIX", and any name beginning with "C." (longer than two characters) as giving no order, alongside newlocale failing.

I'll pull the detection into LocaleDateOrder, which takes a locale string, returns std::optional<DateOrder>, and fills in the name. Tests can then probe C, POSIX, C.UTF-8 and a made-up uninstalled locale directly, without touching the process environment. When newlocale fails, the name is the requested string. For the environment's locale that is "", so the description has to cope with an empty name. The order itself, and the single lookup cached in a static, stay as they are: the environment does not change while the program runs. ShortDateOrder falls back to DMY when the cached result has no value. ShortDateFormat probably follows ShortDateOrder, so it will now give a day-first format under C too.

For the start-up log I'll add DescribeShortDateOrder. It needs the raw override text as well as whether it parsed, so the override reading becomes a small helper. That helper copies the setting out under the mutex and returns the parsed order if any. With a recognised setting, the line names the setting as the source. With a non-empty but unrecognised one, such as "DDMMYY", it first says the setting is not DMY, MDY or YMD and is not used, then describes the locale. The locale part either names the locale and its order, or says the locale (or "it", when the name is empty) gives no date order, so day first is used.

The header needs <optional>, the two new declarations, and a corrected comment on ShortDateOrder. Whatever code writes the start-up log lines still needs a look, so the description gets logged once when the program starts.

Tests should pin down the following. LocaleDateOrder returns nothing for C (with the name "C"), for POSIX, for C.UTF-8 and for an uninstalled locale. With LC_ALL=C and no override, ShortDateOrder is DMY and 12/03/1950 parses as 12 March 1950. The description texts come out exactly for the locale case, the MDY override and the "DDMMYY" override. Because the environment lookup is cached in a static, the test has to set LC_ALL before anything calls it. That holds when each test runs in its own process. An end-to-end test that starts the program under LC_ALL=C should see the log line and a PID birth date of 19500312 in the HL7 output.